Computing a leaf's successor under Conway's rule is one of the hottest paths, and it is slower than it needs to be. It runs through the same generic word-at-a-time stepping used for every rule, with only the decision swapped for Conway's. Most patterns people run use Conway's rule, so I want that case to be noticeably faster. The results must stay bit-for-bit identical to today's for every leaf and every generation count. Other rules should keep working exactly as they do now.

Today `leafSuccessor` turns the four quarter leaves into four 64-bit words, each holding four 16-cell rows of a 16 x 16 square. It steps them `1 << exponent` times with `generation`, then gathers the middle 8 x 8 back into a leaf. When `conway` is set it only passes `LifeBits::ConwayDecision()` to the same `leafStep`. So the Conway case pays for generic neighbour counting, and it steps the four words one at a time even though the arithmetic on each word is the same.

I want a Conway-only stepper that works on two words at once. I'll use a 16-byte GCC/Clang vector type of two `Word`s, pairing w0 with w2 and w1 with w3. Each shift, AND and XOR then steps two words in one instruction where the machine supports it. I considered templating `generation` over a paired type instead, but the general `Decision` interface is what keeps that path flexible, and it stays unchanged for other rules. For Conway's rule I can write out the sums directly. For each row I add the west and east neighbours into ones and twos, both with the centre (ones3, twos3, for the rows above and below) and without it (ones2, twos2, for the row itself). Then I add the three rows. The count 2 or 3 comes out where exactly one of the four weight-two bits is set. A dead cell is born only if the ones bit is also set, and a live cell survives on either count. So the result is `(pairA ^ pairB) & ~atLeastTwo & (ones | alive)`.

The subtle part is the vertical neighbours across word boundaries. The lowest 16 bits of a word are its top row, so the row above comes from `self << 16` plus the previous word's last row via `>> 48`, and the row below is the mirror of that. With the pairing, the odd lanes (w1, w3) are preceded by the even lanes (w0, w2). They are followed by w2 and by nothing, which is a shuffle of the even lane sums with zero. The even lanes are preceded by nothing and by w1, and followed by the odd lanes themselves. I must compute the new odd pair from the old even sums before I overwrite `even`, so I compute both sets of sums up front and assign at the end.

For edge cases, rows outside the square count as zero, and the horizontal shifts let bits leak between adjacent rows at column 0 and 15. The outer ring is therefore wrong after each step. That error moves in one cell per generation, and only the middle 8 x 8 is read, so it stays valid for up to four generations. I'm assuming the generic path has the same limit. I don't reproduce the `outer` flag that `generation` takes. I still need to look at what it does and whether results depend on it, but for Conway's rule the output in the middle should match. The result comes from `odd[0]` and `even[1]`, which are w1 and w2.

To share code with the generic path, I'll factor out the spreading of four leaves into rows and the gathering of the middle leaf. That way both steppers build and read the square the same way, and `leafStep` keeps its current behaviour. The only other edit is that `leafSuccessor` calls the new function in the `conway` branch.

A test should compare the new stepper against `leafStep` with `ConwayDecision` on many random and structured leaf quadruples, such as gliders crossing quarter boundaries and full and empty leaves. It should cover every exponent `leafSuccessor` allows. The comparison must be exact, bit for bit.